The window tests keep their test scaffolding private to one test file. That scaffolding locates the test media and reference streams, flattens a model's rows into text, and wraps a main window whose parts are found by object name and which can open a project and wait for a frame. A second suite now needs to drive the same window through the analyzer road, and it would have to copy all of this. I want one shared copy that both suites use, so the way tests find and drive the window is defined in a single place.

Right now this test file's anonymous namespace defines everything itself. `mediaPath` and `referencePath` build paths from `VEXILO_TEST_MEDIA_DIR` and `VEXILO_REFERENCE_STREAMS_DIR`, the latter under "hm". `rowTexts` joins every cell of a flat model, with "|" between cells and a newline between rows. The `Window` struct owns a `MainWindow` and finds its controller, picture view, frame viewer, block-info and inspector models, and AI panel by object name or type. Its `open` waits up to 120000 ms for the project to reach `ProjectState::Ready` with no active task. Its `frameShownFor` waits up to 30000 ms for a frame and the matching selected picture id.

The new analyzer-road suite already refers to `vexilo::test::rowTexts` and `vexilo::test::Window` and includes "FlowsWindow.h". So the definitions have to move into that header under the `vexilo::test` namespace. Keeping a private copy here alongside the shared one would just invite drift. Any change to how a test waits for readiness, for example, would have to be made twice.

In this file I include "FlowsWindow.h" and replace the local definitions with using-declarations for `mediaPath`, `referencePath`, `rowTexts` and `Window`. The call sites don't change at all. I am keeping the move purely mechanical. I won't rename or reshape `Window` while moving it, because both suites depend on the same members. The new suite reads `w.window`, `w.controller`, `w.viewer`, `w.label` and `w.log`. Its `treeTexts` helper for nested models can stay local to that suite for now.

A few details need care in the header. `Window` is used as `const Window&` and has const members, so `label` and `log` must stay const. Its members initialize in declaration order from `window`, so `window` has to stay declared first. The media macros must be defined for every target that includes the header, which is probably handled in the build files and still needs a check. Since these become header-defined free functions, they need to be `inline` to avoid duplicate symbols when both test sources link into one binary. The header also needs the Qt test, widget and model includes that `Window` uses. I'll check whether this file's own includes are still needed once the definitions are gone.

No new behaviour is being tested here. The existing window tests should pass unchanged, and that is the proof the move was exact. The new suite compiling and running against the same header confirms the sharing works.